FacePsqlManager has two bulk-insert paths: the plain Insert, and InsertReturningSubjects, which also returns subject_id. Each carries its own copy of the code that builds the batched INSERT text. The two copies can drift apart. Both paths should share one statement-building routine and differ only in what each statement returns.

Today Insert and InsertReturningSubjects each build the same batched INSERT statements. Each has its own fixed column order. Each records which columns any record sets and builds one shared header. It then splits the records into chunks of kRowsPerStatement rows and writes DEFAULT for any column a record leaves empty. The only real difference is the ending: Insert appends " RETURNING uid;" and InsertReturningSubjects appends " RETURNING uid, subject_id;". A fix to the column list or the chunk size would have to be made in both places.

I'll pull the building into a private const member, InsertStatements, that takes the records and the returning clause as a string. Both callers keep their empty-records early return and their own RunStatements handling. InsertReturningSubjects drops its duplicate body, and kRowsPerStatement moves out of its file. The header needs the declaration, with the shared_ptr vector type spelled out. A test should check that both paths produce the same column list, the same DEFAULT placement and the same chunk boundaries, and that each ends with its own RETURNING clause.